Auto Calc picks and reads the table rows between the two date pickers with its own steps, separately from the way a Run reads them. If the two ways drift apart, Auto Calc could search a, b and the position over different rows, or a different peak, than the Run it starts afterwards. Auto Calc should read its rows exactly as a Run does, so that the search and the Run always agree on the rows and the peak.

Today tbAutoCalcClick turns dtp1 and dtp2 into date texts with DateConv::toText and calls selectRows on strGrid's model. It returns silently if the selection is not valid, then fills a local DataRows vector through readTableRows, which also yields the Peak. The rest of the handler uses three things: DataRows for autoSearch, the peak for the PeakOffset <= 5 warning and for the UpMax range, and selection.count() - 1 for the UpMInt range. selectRows and readRows are moving out of the activity model into a pipeline that returns the selection, DataRows and peak together as one optional value. Rather than keep a second hand-written copy of those steps here, I will ask the window for the Run's rows through a readRunRows helper. That way the date texts and the count column are chosen in one place for both commands.

The behaviour should stay the same. An empty optional, meaning an invalid selection, still returns without a message, and the PeakOffset warning still comes first. autoSearch receives rows->DataRows, and the up-down ranges come from rows->selection and rows->peak. The DateConv include is no longer needed here. I still need to check that readRunRows reads the same column that readTableRows read, and that an ETableCellError from a bad cell still reaches the same handling. A test should pin down three things. Auto Calc and Run see identical DataRows and peak for a given date range. Dates that are not in the table return without searching. A non-numeric hour or count still reports the right cell.